When a table row is selected or highlighted, its accessories keep their normal colours. The row is filled with the selection colour, which by default is the tint, and the cell's texts turn white. A checkmark or disclosure chevron in the tint, or a button placed as the cell's accessory view, ends up in nearly the same colour as the fill and vanishes. On a selected row, both the accessory marks the cell draws and an accessory view button should turn white, as the texts do, so they stay visible.

At present `drawCellDecorations` checks whether a row shows a selection: the cell is selected or highlighted, and its selection style is not None. It uses that only to fill the row with gray or with the cell's tint. Next it resolves two colours, `tint` from the cell's tint colour and `gray` from `tertiaryLabelColor`, and uses them for the accessory symbols without regard to selection. An accessory view is a separate model view. Its button is drawn by `refreshButton`, which tints a template image with `currentTitleColor` and also knows nothing of the cell behind it. With the default style, both end up in the tint on a tint fill.

I'll move the selection test into a small helper so the fill and the content colour cannot drift apart. A `selectedContentColor(cell)` returns white when the selection shows and nothing otherwise. The cell's own symbols then use that value in place of both the tint and the gray. For the button, a second helper `accessoryViewColor(view)` looks up the view's superview as a `TableViewCell`. It answers only if that view is the cell's `accessoryView`, so an arbitrary button elsewhere in a cell keeps its own colour. `refreshButton` prefers this colour over `currentTitleColor`. The helpers live outside the anonymous namespace so the controls code can reach them. A style of None gives no colour change, which is right because that style also gets no fill. Whether the button node refreshes when the cell's selection changes still needs a look. Otherwise it keeps the old colour until something else redraws it.

A test should select the checked row and a row with an ellipsis button accessory together, using multiple selection. It should then sample the accessory area of each and expect white there rather than only the tint.